When a price appears, nothing says where it came from. A reader cannot tell whether it was computed from networks trained on their own sales, from the bundled example networks trained on made-up sales, or from networks in some folder. They also cannot see how reliable the spread has been. When a species has no networks, nothing tells them they can train some (orvanta-train --help). When pricing is refused, they are not told why.

I want a short source line under each result that gives all of this. I also want the listed prices, hidden power addition included, to come out identical wherever they are shown.

Today `write_prediction` does the hidden power arithmetic inline. It doubles the power, divides by 70, multiplies by the base price, and truncates the addition and each of the lowest and highest sums separately. That arithmetic exists only inside the text. Any other output that wants the same listed prices, such as a batch row, would have to repeat it and could drift by a unit. I am moving it into `compute_listing_prices`, which returns the average, lowest, highest and addition. It keeps the operation order exactly: 2.0 × power / 70.0, each sum formed in double and truncated once. When power is 0 it returns the plain model prices. `write_prediction` then only reads from it, still printing the base price from `get_hidden_power_base_price`.

The missing source information needs data the pricing side now records in `prediction_details`. That means whether the folder is the installed example set (`bundled`), the training summary from a valid species file, and `range_coverage` beside `expected_error`. `price_species` resets these per call and fills `range_coverage` for the rating it used. `write_source_line` only composes text from them.

The line depends on status. For `PREDICTION_NOT_PRICED` it suggests training, but only when the typed nid is plainly a number: digits only, at most 9 of them, no leading zero. Anything else names no species one could train, so the line stays empty. If there is no name and the status is not a failure, the line is also empty. A refusal still says which National ID and where the networks are, then the reason on a second line. For `PREDICTION_DONE` from a valid file, I add a second line with "Typical error N%" and/or "N% of past sales like it sold inside the range", each only if the file states it, joined by the middle-dot separator. The source half prefers, in order, "trained on K of your sales" with a date range when the first date is known, then the example-network wording, then "networks in <folder>".

For the folder I write the home directory as "~". I trim trailing slashes from HOME and ignore a HOME of "/" or an empty one. I require the match to end at a path boundary, so /home/ann does not claim /home/ann2.

Percentages use `std::round`, so halves go away from zero. Since this may run for every row of a batch, values below 1e15 go through `to_chars` on a 64-bit integer. Larger ones, and NaN (which fails the comparison), fall back to `snprintf` "%.0f" into a buffer sized for the longest such double. Whole numbers use `to_chars` as well.

Callers still need a look. Whatever prints results, interactive or batch, has to call `write_source_line` and probably `compute_listing_prices`. The header must declare both, plus the `listing_prices` struct. Tests should cover each branch:
- the not-priced hint against "0", "012", "abc" and a 10-digit nid;
- a damaged file producing an empty line unless refused;
- the reason line;
- each source variant, including dates present or absent;
- the measured line with either half alone;
- "~" substitution at and beyond the home boundary, and with trailing slashes in HOME;
- 0.08 → "8%" and half-rounding;
- `compute_listing_prices` matching the old inline figures for a nonzero power and passing prices through unchanged at power 0.